When HTML text is normalized, inline formatting tags (font, b, i, u) that are open get repeated at every paragraph. With many open tags and many paragraphs, the output grows out of all proportion to the input. Any input text should grow only a bounded amount, and this needs a test.

Today CarryInlineTags keeps a list of every font, b, i and u opening tag that is still open. At paragraph boundaries it calls reopen(), which writes each of them out again. Input with a hundred opening tags followed by thousands of short paragraphs therefore produces output of roughly tags times paragraphs, and NormalizeHtml passes that straight on. I'll address both factors. The open list is capped at kMaxCarried (16): later opening tags are still written where they stand, but they are no longer carried. There is also a total budget of four times the input plus 65536. Once the result passes that budget, the loop stops and the rest of the input is appended unchanged rather than fed through text(), so reopen() cannot add more.

The cap alone would still leave growth tied to the paragraph count, and the budget alone would cut off carrying early on ordinary input, so I want both. NormalizeHtml probably also rewrites attributes after this step, which is why the test bound is looser. The test builds the pathological case (a font tag, a hundred b tags, 5000 paragraphs) and checks the output stays within eight times the input plus 65536. The fuzz target gets a looser 64× bound.